The lists' in-place edit box decides on its own how an edit ends. Enter commits, Escape drops the typed text, a focus loss commits, and the list takes the keyboard back. The routines a caller passes to BeginCellEdit only get to look at these events first. A program that wants other behaviour has to fight the box, for example by answering 0 to swallow keys, and the box must guess whether a routine already ended the edit. The box should end nothing by itself. The caller's key-down and deactivated routines should be the box's own, and they should end the edit through the list.

Today EditBoxCellEditor installs its own OnKeyDown and OnDeactivated on the LayeredEditBox. It keeps the caller's keyDownRoutine_ and deactivatedRoutine_ on the side and runs them first. Then, unless a routine answered 0, it calls Finish. Finish either keeps the text or restores original_, calls the list's commit_ function, and can hand the focus to owner_ on host_. To tell whether a routine has already ended the edit or opened another one, it counts edits in edit_. Commit and Cancel are public wrappers around Finish. The Options struct carries owner and a std::function commit so the list can plug itself in.

The policy is in the wrong place. Whether Enter stores, whether Escape reverts, and whether a focus loss stores are all program decisions. Because the box makes them, callers have to consume keys to override them. The box then needs the edit_ counter and the "routine moved the edit" reasoning to avoid finishing an edit that is already gone. I could make the built-in behaviour optional with a flag. That would keep both paths and all the reentrancy bookkeeping. The simpler model is for the box to do nothing on these events. The routines from BeginCellEdit become the box's key-down and deactivated handlers as they are, and a routine that wants to end the edit calls the list's CommitCellEdit (EndCellEdit on the report list). With that, OnKeyDown, OnDeactivated, Finish, Commit, Cancel, owner, commit and the stored copies can all go, and so can the <functional> include. The header comment needs a small example routine that commits on VK_RETURN.

One guard still matters. Closing the box can run a routine, for instance the deactivated routine when the box loses the focus while it is being destroyed. That routine will call back into the list to end the edit, so closing_ has to stay to stop a nested Close; I'll reword its comment to say so. The original_ text and edited_ stay, since the list still needs to know whether the text changed before storing it. Dropping the focus hand-back means the list no longer takes the keyboard after Enter. That is now the caller's call, and the focus check on the list after Enter has to come out of the display test.

Outside this header, the list code that builds the Options has to stop setting owner and commit and pass the routines through. Anything that called Commit or Cancel needs a look. Tests that hand routines capturing locals should clear the box's handlers in TearDown, because the box may still hold them after the case's locals are gone.

The tests should pin down several things. With no routines, Enter, Escape and moving the focus to another control leave the box open with its typed text and leave the cell unchanged. The report list's editor receives exactly the routines given to BeginCellEdit, and an empty one stays empty. A key-down routine that calls EndCellEdit stores the changed text and closes the editor. On a real display, routines written like a program's give store-on-Enter, revert-on-Escape and store-on-click-elsewhere, and a plain Enter ends nothing.